The XAR reading code and the files around it are formatted by hand, and it shows. Include blocks are out of alphabetical order, so "base/Bytes.h" sits after "plist/XmlTree.h". Case labels are indented under their switch in some places and not in others. Some long messages run past the line width, and short if/else pairs are sometimes crammed onto one line. Stray blank lines sit before closing namespaces. Trailing comments in structs don't line up. Please bring these files into line with the project's formatter style, with no change in behaviour, so later diffs stay readable.

The file doing the XAR work (parseXar, extractXarFile, findStapledTicket and the TocReader helper) has drifted from the style the rest of the project uses. Here is what I see. "base/Bytes.h" is included after "package/XarConstants.h" and "plist/XmlTree.h" instead of in sorted order. The switch in headerChecksumName indents its case labels one level inside the braces. collectCertificates and the signature-slot loop in parseXar put a short if/else body on the same line as its condition. Two error strings in extractXarFile run over the column limit on one line. Others are wrapped at break points the formatter would not choose. There are doubled blank lines after decimal and before the closing of the namespace.

The fix is mechanical. I want the file to look exactly as the formatter would leave it, because then the next person who runs it gets no noise.

I am not tidying by eye. That would likely miss cases and leave the file unstable under the tool. So the layout follows the formatter's rules:
- Includes are sorted.
- Case labels are flush with the switch.
- An if/else that has an else breaks its bodies onto their own lines, and a lone if with a short body may stay on one line.
- Concatenated messages are packed up to the limit before wrapping.
- Only single blank lines are kept.

The other files get the same treatment, since leaving them would keep the inconsistency alive:
- The header with XarHeader, XarFileData and XarArchive has its trailing comments re-aligned.
- The signature checker has its includes sorted, its case labels dedented, and its nested ternaries laid out in aligned form.
- The test builder's option structs have their comments re-aligned.
- The Mach-O parser has one if collapsed onto a line and one message re-wrapped.

Nothing semantic may move, and that is the edge I have to watch. Moving "base/Bytes.h" earlier is harmless only if no header depends on being included after something else. Every header should be self-contained, but I'll check that the build still succeeds after the reorder. The reflowed strings must concatenate to the same text, which means the spaces around " bytes at offset " and " and the table of contents " must land inside the literals and not get lost at a wrap. The if/else rewraps keep the same branches. In collectCertificates, an X509Certificate element is still pushed and not recursed into. The slot selection still sends "signature" to a.signature and "x-signature" to a.cmsSignature. The ternary picking main in the signature checker keeps the order signature, then cmsSignature, then nullptr. The switch keeps its default returning lower(h.checksumName).

For testing, behaviour is the thing to pin down, and the existing suite should already cover it. The XAR tests that build archives with XarBuildOptions should pass unchanged. Those include tests for mismatched checksums, truncated tables of contents, duplicate signature elements and stapled tickets. Some assert on message text, so they will catch any wording that changes through the reflow. I'll also run the formatter in check mode over these files, so a formatting pass in CI stays clean and the files don't drift again.